The law windows need a few things fixed and covered by tests. The Hesser law window should be usable from the keyboard. Enter in each value field should move on to the next field and then to Calculer, and one more Enter should run the computation. Its Enregistrer and Imprimer buttons should show their labels in the working language. The message the menu shows when saving a motion law from a standard-law window is built out of pieces that name another mechanism. It should be a single message that says what to do in any law window.

Today the Hesser test clicks Calculer directly and checks the state flags, Frame1 and the grid. Nothing exercises the shown window with real key presses, so a broken Enter chain would go unnoticed. The save and print buttons are looked up by object name, "Enregistrer" and "Imprimer". Their text is never compared with the translated strings, so a button can keep a hard-coded or stale caption. The message from Services.EnregistreLoiMouv is made by concatenating Texte(638), Texte(637), " 2 " and Texte(508). That reads as pointing at some other mechanism rather than telling the user what to do here. I am moving it to one dedicated string, Texte(768), and the language tables need that entry added.

For the keyboard test I want it to go through real focus and key events. Calling slots directly would just repeat the existing test. So I show and activate the window, click into Text1, and type 90, 45 and 60, each followed by Enter. Then I assert that the focus sits on Calculer before pressing Enter once more. Asserting rather than only expecting at that point matters, because if the chain stops early the final Enter would do something else and the later failures would mislead. After the last Enter the computation should be done, and NbPoints should be 90, following from the first value typed. The helpers (Tape, Entree, Clique, Focus, MontreActive) probably come from a shared events support header that other window tests also start using.

The button captions should be checked right after the computation has been run, when the buttons are in use. If the window builds them with fixed text, that code has to take Texte(50) and Texte(64) instead. The message change has to be made wherever EnregistreLoiMouv composes its text, so that every law window gives the same wording.